When a single rule sits below a rule without a Start Byte, the warning reads "1 rules follow it". This is ungrammatical, and other count messages have the same flaw. Messages should use the singular form when a count is exactly one and the plural otherwise.

The RulesBelowGap text today is a fixed English sentence, "%3 rules follow it", so a count of one comes out as "1 rules follow it". The same applies to the character, byte and row counts in TextTooLong, HexTextTooLong, BankSizeWrong and RowsBeyondGrid. I give the message texts a plural choice of the form {%N|one|other}. The filler picks the first form only when argument N is exactly one. A language file can then carry its own forms. This beats building two message ids per count, and it beats choosing words in each caller.

In this rule check test, the expected strings must follow the new wording. The top-of-downlink gap case needs "1 rule follows it". The uplink check needs "1 rule follows" in its prefix, and a prefix ending in "1 rules" no longer matches. The tests for the filler itself should pin down several things. Zero, eleven and negative counts take the plural. Arguments that contain braces or placeholders are left unexpanded. A choice whose argument is missing falls back to the other form.